The freeze slider in the VornLevels panel binds to its parameter by a hand-typed ID string, "Freeze Gate Threshold". If the parameter is renamed, the binding silently breaks. Parameter IDs should come from one shared place, so the editor, processor and tests cannot drift apart.

Right now VornLevels builds its SliderAttachment with the literal "Freeze Gate Threshold". The processor side keeps its own ParameterRow enum inside another source file, so the row order is private to that file. Any panel that wants an ID has to repeat the string. A typo or a rename there compiles fine and only fails at runtime, when the attachment finds no parameter. I want the enum and the ID table to live in a shared header, processor/ParameterTable.h. The local enum then goes away, and VornLevels looks up parameterIds[freezeGateThresholdRow]. I could instead add a named string constant just for this one slider. But the row enum already exists and indexes the full parameter set, so sharing it keeps a single source of truth.

The enum order has to match the table exactly, or freezeGateThresholdRow will point at the wrong ID. That needs a look when the table is moved. A test should check that the freeze slider is attached to the parameter with ID "Freeze Gate Threshold". The nearby tests stop hard-coding "1.0.21" and use JucePlugin_VersionString instead, so a version bump no longer breaks them.